When a drawing holding one of the module's grid entities, such as BaseSkirt_Virura, is saved, its proxy graphics should show a labelled placeholder. Someone who opens the drawing without SelvarDB.zrx loaded should then see where the grid was and read, in the module's own wording, that the module is missing: "NorvalithKestralune: brak modułu do wyświetlenia siatki." The label must sit at a fixed spot relative to the entity's base point, and drawing the proxy must not print anything to the command line.

I still need to check what the grid entity's worldDraw does today when the draw context's regen type is kZcGiSaveWorldDrawForProxy. It probably either skips the proxy case or draws only the normal grid with no explanation. That leaves the saved proxy unhelpful when the module is absent. The label text should come from the module's texts, the same source the rest of SelvarDB uses for user-facing strings. A literal inside the entity class would drift from the module's wording. The prefix "NorvalithKestralune" is unclear to me, but it is the expected text and I keep it exactly as given.

For the test I load the module, look up BaseSkirt_Virura in the class dictionary, create an instance and cast it with asDynamicGridEnt. I give it a Measurements value of 780 for "ot" and a base point of (1000, 2000, 0). Then I draw it into a ZcGiRecordingWorldDraw set to the proxy regen type. The test pins five primitives. My guess is an outline plus one text, but the test checks only that the last primitive is kText, with the exact string, at (1010, 1650). That point is 10 right of and 350 below the base point. Whether the offset is fixed or depends on the measurements is something to settle in the implementation. A test with a different "ot" value would show which.

The test also requires that zcCommandLineTake() returns an empty string, so the proxy path must not report the missing module on the command line. It then deletes the object. The test goes in its own anonymous namespace, and the file needs the entity header and the gi header included.